The merging functions (block merge, diagonal merge, insert, elementwise select) report a misfit by returning a 1×1 zero matrix and setting a library-wide error code and message. Callers then have to read and clear that shared state. Worse, a pending error makes the next call fail even when its arguments fit. Failures should instead travel with each call's own return value, carrying the same codes and messages as today (1 for misfits, 11 with "Dimensionen inkompatibel"). A failed call must leave nothing behind that affects later calls, and the tests should check this.

Today the merging tests open a tNumericsContextScope and check LibErrorCode() and LibErrorMessage() after some calls. A failure shows up in two places. The returned matrix is the placeholder Mat({ { 0 } }), and the shared code is set, for example to 1 when MergeInto is handed a 1×2 block at row 2, column 3 of a 3×3 matrix. The test even pins down a side effect. After that failure, MergeInto(nine, Mat({ { 0 } }), 1, 1) also returns the placeholder until ClearLibError() runs, though the block plainly fits. ElementwiseSelect behaves the other way round: a later call that fits resets the code to 0 and empties the message. So the shared state has two rules depending on the function, and neither can be seen from the call site.

The cause is that the error lives in library state and not in the result. I want each call to return something that either holds the matrix or holds a code and message. That way a failure cannot leak into the next call and cannot be confused with a real 1×1 zero matrix. The companion tests for VarianceAnalysis, RowDistances, PolynomialMatrix and InterpolateRows move the same way. They call .Value() where they need the matrix and ask the result itself for the failure code or message, through helpers in support/result_support.h.

I could keep the global state and just make every function clear it on entry, which would fix the blocking case. But that still leaves callers needing a scope and a read-after-call, and the placeholder would stay ambiguous. Carrying the failure in the return value removes the scope from these tests entirely, so the include of numerics/library_state.h can go from this file. The other test files still include it, probably for things outside these functions, and I have not checked that.

The test changes follow from this. In MergeChecksThatTheBlockFits, the out-of-bounds merge should yield failure code 1. The comment about a pending error blocking the next call turns into its opposite. The fitting MergeInto(nine, Mat({ { 0 } }), 1, 1) right after a failure must now return nine with its top-left entry replaced by 0. The MergeDiagonal misfit of nine into a 2×2 must report code 1, and the fitting diagonal merge stays as it is. In InsertModes, a negative row index of -2 in column mode must report code 1. In ElementwiseSelect, the 3×3 / 2×2 / 1×1 misfit must give code 11 and the message "Dimensionen inkompatibel" from the same result object. I keep that result in a local so both checks read one call. The following fitting call must still return Mat({ { 5 } }). The checks that the global pair is cleared have no meaning any more.

The successful comparisons such as EXPECT_EQ(MergeInto(...), Mat(...)) compare the returned result straight against a matrix, without .Value(). RowDistances tests elsewhere do the same. So the result type probably needs equality with a matrix and printing for gtest, and I should confirm that those exist. I also need to look at how the helpers behave on a success. A test that asks for a failure code where none exists should fail loudly rather than pass by accident.

The codes and the message text carry over unchanged. The tests keep pinning exactly those values, so callers who switch from reading the shared state to reading the result see the same numbers and wording. IndexedAndMatchedColumns never touched the error state, so it probably needs no change, though its calls may return the new type too.